Today the index file is read and replaced with no regard for other programs. If another program is still copying or writing the file when it is loaded, the half-written content is taken as the whole index, and the next save writes that half over the complete file. A save also silently overwrites changes another program made after our load or last save. Loading should notice a file that is being written and offer to try again. Saving should warn before replacing a newer file, and should not replace it by default. Separately, an index converted from the old format should still count as a conversion after its entries' paths have been renamed.

Right now `DateiPuffer::Lesen` opens the file, fstats it, reads up to the size it saw, and stops. A file that shrinks ends early, and anything that grows is simply not read. No one checks whether another process is writing, and the result is not compared with the file as it is afterwards. `DateiSpeichern` then writes a "~" copy through `SichereDatei` and puts it in place of whatever is at the name. It has no record of what the file looked like when we loaded it. So a partly copied index, or changes another program made in the meantime, are lost without a word.

On reading, I will have `lesen` ask `AndererProzessSchreibt(fd)` before reading anything, probably through the platform helper in Schreibzugriff.h. It then records `DateiStandVon(st)` and reads the content. Afterwards it fstats again and compares. A mismatch means someone wrote the file during the read, and both that case and an active writer come back as a distinct `kWirdGeschrieben` code rather than an errno. `DateiLaden` loops on this. It builds a fresh `DateiPuffer` each round so the old mapping is freed, and it asks the user whether to try again. On success the stand is kept on the index as `BekannterStand` next to `strBekannteDatei`. The file name is cleared at the start of a load, so a failed load leaves no known file behind. The size is clamped at zero, and the empty-file early return moves into `inhaltLesen`.

On saving, I split the work into a single attempt. That attempt first opens the target and compares its stand with the known one. If the target is the known file and has changed, it asks a question whose default is No. I keep that descriptor open and hand it to `SichereDatei::UnverändertVerlangen`, so that a writer that opens the file after our check is still caught when the file is replaced. This is better than only comparing timestamps up front, which leaves a gap. If `Fertigstellen` fails with ESTALE on the known file, the outer loop runs the attempt again. The stand now differs, so the user is asked once more instead of getting a generic save error. A save under a different name must not move the known file. Only an empty known name, or the same name, adopts the newly written stand.

For the conversion guard, the old check collected the original paths into a `QSet` and looked each current path up in it. An entry whose path was later renamed therefore stopped counting as converted. A per-entry flag, `bolAusUmgewandelterDatei`, follows the entry itself. The `Index` arrays have to resize, shrink and move this flag together with `strIndexPfad`, which still needs a look. In addition, an old-format file that yields no entries is no longer marked as converted at all.

Two things come along with this. The file-wide text encoding disappears: `TextSpeicher` decides for each value, so the worker lambda and the loader construct it without an argument. Line splitting moves into the line module as `ZeilenTeilen`, `ZeileAbgrenzen` and `ÜblichesZeilenende`, which lets the fuzzer reach it directly. The first line of the file is now cut with `ZeileAbgrenzen` as well.

The tests should pin down several cases. A file held open for writing by another process, or changed mid-read, should produce the retry question, and declining it should leave no index loaded. A file changed after load should produce the replace question on save, and answering No should leave it untouched. A save to a different name should not change the known stand. An ESTALE during finishing should ask again. A converted index should remain a conversion after a path rename, and an empty old-format file should not be treated as one.